The physics step is about to get faster, notably for bodies that no constraint touches, and nothing today stops that work from quietly changing the results. The threading tests check only that a threaded run matches a serial one. A change that alters both in the same way would pass. I want a test that fixes the exact final state of a few representative scenes, run serially and on four threads, so that any speed-up has to reproduce the current results bit for bit. Replays and cross-machine comparisons depend on the step staying deterministic.

The existing threading test, FourThreadsOnAPoolGiveTheSameBitsAsOne, compares a serial run with a run on a four-thread pool. That proves the threaded path is consistent with itself, but it says nothing about whether the arithmetic matches what the step produced before. I am about to move per-body work into shared helpers and add a separate path for bodies stepped alone, and that path has to match a solver slot exactly. A relative check cannot catch a change that shifts both paths together. I need absolute anchors.

Storing whole final states as expected data would be bulky and hard to read. Instead I hash them. An FNV-1a pass over the raw bytes of the vector that `state(bodies)` returns gives one 64-bit value per scene. Hashing bytes rather than comparing doubles is deliberate, because it makes the check strictly bitwise. A -0 that turns into +0, or a NaN payload that changes, counts as a difference. That strictness matters, since the new fast path has to reason carefully about exactly those cases (negative zeros, zero momentum, non-finite inputs) to leave the quaternion and the world inertia untouched.

The scenes are chosen to reach different parts of the step, each stepped 120 times at 1/60 s. The first has 64 free bodies, with every odd one given a skew, unequal inertia tensor and a spin, so the gyroscopic term and the world-inertia update do real work. All of those bodies carry no constraint at all, which puts them squarely on the new alone path. The second has 40 two-link pendulums, i.e. many small islands. The third is one 30-link chain built with the existing `makeChain` helper, a single large island. The fourth has 20 chains of 10 links, giving mid-sized islands in numbers, which should exercise how work is split across threads. I build everything through the existing `Scene` helpers so the setup stays consistent with the rest of the file.

For each scene I run serially first, then install `ZkThreadPoolWorkers` on a four-thread pool, run again, and uninstall before the next scene. Uninstalling keeps every serial run genuinely serial. Two checks follow for each scene. The serial hash must equal the threaded hash, which keeps the old guarantee. The serial hash must also equal the pinned constant. `SCOPED_TRACE(scene)` reports which scene failed.

The expected constants must come from the current step, captured before the faster path lands. Only then does the test certify that the later work preserves behaviour. Otherwise it would just bless whatever the new code produces.

One caveat: byte hashes of floating-point results probably depend on the compiler, its floating-point contraction settings and the target, so these constants are tied to the build configuration the suite normally uses. That is acceptable for a determinism guard, but it is worth noting beside the constants. A companion test in the stepper suite should separately pin that a lone body stepped on the alone path equals a slot bit for bit, under both built-in models, spinning and at rest, and across a change of mass properties. Together the two tests cover the per-body equivalence and the end-to-end result.